Deleting a crontab takes no part in the locking that installs use, so a delete can run while an install of the same crontab is in progress. The outcome then depends on timing: the deleted crontab may be put back, or the delete may be lost. Deletes and installs of one crontab should exclude each other. The update file should also be readable, so that a line just appended can be checked.

Today `delete_crontab` and its helper `remove_crontab` live in the directory module. They `lstat` the name, refuse a directory with EISDIR, put the deletion on record, then `unlink`. ENOENT counts as already deleted. None of this takes the staging file's lock, which is what serializes installs, so nothing stops a concurrent install. I am moving the delete into the install module so it can hold that same lock around the removal. The alternative is a second lock here in the directory code, but that would duplicate the staging logic, including the takeover of a lock left by an install that died. The behaviour to keep is: refuse directories, treat a missing crontab as deleted with `*deleted` false, and write the record before the unlink. The header comments in both modules change to say where deleting now lives.

I also open the update file with O_RDWR instead of O_WRONLY, keeping O_APPEND, so the appending code can read back where its line landed. That read-back code still needs a look. The mode check that tightens the file to 0600 stays as it is.

A test should check three things. A delete waits for, or is refused by, an install holding the staging lock. Deleting a missing crontab exits 0 without claiming a deletion. The update file is still tightened to 0600.